Which errno values count as a link that leads nowhere is decided in two places: inline in the tree walk's internal header, and again in a separate copy the listing code keeps for itself. The listings and kov should use the tree walk's exact rule, so the places cannot drift apart.

Today the tree walk's internal header defines LeadsNowhere inline. It treats ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG as a dangling link, and a system failure such as EIO as a real error. Because of that inline definition the header has to include errno.h. The listing code cannot easily reach this header, so NoFileThere repeats the same five codes in its own copy. kov, which per the new comment should follow the same rule, probably can't reach the header either. I don't want to copy the list a third time. Instead I declare one out-of-line LeadsNowhere in the shared internal header, next to LookUpPath and kStatErrs, inside IMPL. The comment moves there too and now names kov. I define it in the tree walk's source file, outside its anonymous namespace.

Then NoFileThere only forwards to it. The inline copy and the errno.h include leave this header. I still need to check that nothing else here depends on errno.h. The tree walk's own callers should resolve to the IMPL declaration without any other change. While I'm doing this, EntryStatus should stat the entry without following it first, and follow it only if it is a link. That way a name swapped in the meantime is read as what it was at the first look. Tests should pin down each of the five codes as "nowhere", EIO as a real failure, and a dangling link or a link loop being skipped by the listing.